The kinematics features cannot be edited today. The "Kinematik" menu commands for a rotation link, a rigid link, a rotation/translation link, setting a motor and adding a collision rule do nothing. The Kinematik-Manager is only an empty tool window, so there is no way to list, select, edit or delete existing links, motors and collision rules. Users need all of this to build moving models and change them later, without editing files by hand. Changes must be marked as modifications. While a link or motor is being defined, the view should focus on the parts involved.

Right now the model class holds a TKinematik, exposes it through Kinematik(), and has StartKinematik and the mode flag. It offers nothing that creates or changes a link, motor assignment or collision rule. The main window still creates the kinematics manager as a plain TToolWindow, so there is no manager to refresh and nothing for the menu commands to call. I want the model to own each editing operation: gear link, rigid link, rot/trans link, motor, collision. The UI should only present dialogs.

For the dialogs, I will have the model call them through an injectable TKineDialogs interface. By default it points at a member TNullKineDialogs, which cancels every dialog. That way the model never holds a null pointer, tests can drive the operations without Qt, and the main window can install its TKineDialogsQt through SetKineDialogs. Passing nullptr goes back to the null instance. The selection rules differ per command. The gear link runs from the selected part to the last co-selected part, so I need a LastCoSelectedName helper. The rigid link runs from the selected part to each co-selected part.

The manager works on rows, and the model can change underneath it. So EditKineLink, DeleteKineLink, EditCollisionRule and DeleteCollisionRule take both the row index and the record as the row shows it. They return false when that record is no longer in the model, so a stale row never edits the wrong entry. Motors are addressed by number, 1 to 8. SelectKinePair makes the first part the selected one and the second the co-selected one, matching what the commands expect. Around the link and motor dialogs, BeginKineDialog and EndKineDialog keep the camera on its target and optionally hide every other part. EndKineDialog must restore every part even when the dialog is cancelled.

Other work goes with this. The main window gets KineManager(), BindKineCommands and the Qt dialogs. Kinematik mode hides the manager on entry, because the mode locks what the manager edits. The collision data gains the report-only action. Tests should pin down several things. A cancelled dialog changes nothing and does not mark the model modified. Each kind of link ends up between the right selected and co-selected parts. An edit or delete with a stale row returns false and leaves the model alone. Hidden parts are all visible again after a dialog.